Several test files each carry their own hand-written popen/fread/pclose code for running shell commands such as jq and node and capturing what they print. Every copy reads output a little differently. In one place it reads only a single fgets line into a 32-byte buffer. The copies can drift apart, and fixes land in one copy but not the others. The tests should share one way of running a command and getting back its output and exit status.

This contract test file defines a local CommandResult with output and status, plus a run(command) that opens a pipe with popen. run() reads 4096-byte chunks until fread returns zero, then stores the pclose status. If popen fails it returns the default status of -1 with empty output. Other test files repeat the same idea in their own ways. jq_text uses 256-byte chunks and checks WIFEXITED and WEXITSTATUS. expect_valid_json_lines reads one line with fgets into a 32-byte buffer and asserts on whether that read happened. I want one helper in the shared support directory, next to child_process.h and sidecar_lines.h, and run_command returning output and status is the obvious shape. The local run() already has that shape, so I am moving its contract there rather than inventing a new one.

In this file the work is small. I include the new header, delete the local struct and function, and change the two call sites, the node validate.js call and the jq keys_unsorted check, to run_command. Callers keep reading .output and .status as before. In the other files the raw status still goes through WIFEXITED/WEXITSTATUS. expect_valid_json_lines loses its separate read check, so it now relies on output comparing equal to "0\n". One case needs care: a failed popen has to give empty output and a non-exited status, so that callers still fail instead of reading garbage. The existing tests that pass through jq and node are enough to pin down the behaviour.